When a descriptor set layout that the Vulkan backend does not own reaches pipeline creation, asking it for a pipeline layout quietly yields a null handle, and the failure surfaces later and far from its cause. This misuse should stop right away with a clear fatal error that names the layout.

Right now gfx_vk_pipeline_layout_of ignores its argument and returns VK_NULL_HANDLE, which was only a stopgap until descriptor layouts existed. A null pipeline layout is not a usable value. A caller would feed it into pipeline creation or a bind and get undefined behaviour or a confusing validation error much further on. Only the backend's own descriptor layouts carry a pipeline layout, so reaching this generic function means something is wrong.

I'll name the parameter and call gfx_abort with source_name, __LINE__ and a message that prints the layout pointer as %p. That needs the gfx_fatal header. I'm aborting instead of returning null plus a warning, because no caller can do anything sensible with a null layout. The function has no return statement after the abort, so I still need to check that gfx_abort is declared noreturn, or the compiler may warn. The backend's own layouts probably take a more specific path than this one, and that should be confirmed. A test should check that passing a foreign layout aborts and that the message contains the pointer.